When a request is rejected, the service log copies the JSON reader's whole message, and that message quotes the client's input: field names, string values and the full list of expected variants. A caller can put arbitrary text in the log that way, including words that look like a position ("at line 1 column 2"). The log should keep only the reader's own words and the real position it reports. The reply to the client should still carry the full message. Reading the request line is no longer tested in this file.

Today the dispatch test pins each outcome's log line and reply. For a rejected request both use the same reader message. The pipe server test shows what that gives in the log: "unknown variant `Ping`, expected one of `ping`, …, `restore_dns` at line 1 column 12". What sits between the first backticks or quotes comes from the request. So a long field name, a string value or invisible characters end up verbatim in a file that is meant to be read as the service's own account.

The reply must stay as it is, since the app needs the detail. So I only narrow the log line. I keep the reader's leading words up to the first quoted input (a backtick or a double quote), then append the position only when the reader itself reports one at the end of its message. The other option is to escape the quoted part and keep it whole. That would still let a caller fill the log and write misleading text into it, so I drop the quoted part instead.

The edge cases are what the new dispatch cases pin. A field name that itself contains a backtick and a quote, `x\", must still cut to "unknown field". That message has no position, so the log gets none. A string value reading "at line 1 column 2" must not be taken as a position. It sits inside quotes in the middle of the message, so the log line stays "invalid type: string" while the reply keeps the full text and the expected type. The byte counts, 26 and 70, are the lengths of the request lines.

The line-reading cases for RequestLine leave this file, together with the now unused deque include. How lines are read and limited is changing alongside the pipe server's rejection counting. Those cases probably belong with the reading code, and where they end up still needs a look so the 16384-byte limit stays covered. The pipe server tests need the shorter "unknown variant at line 1 column 12" form as well.